When a line fails during Run, the script step aborts with "运行中止" and the caller has no way to skip the bad line and finish the step. The caller also cannot tell whether an empty call stack means the script really ended or a load failed. Callers need to continue past a failed line, learn first whether that is possible, detect a true end, and reach the original error behind "读取失败" and "运行中止".

Today Run fetches to the first command line and loops over command lines until a line ends the step. Any exception inside that loop is logged and rethrown as "运行中止" with the position and line, and the loop is gone. Clear and Fetch empty the stack without noting why, so IsRunning alone cannot tell "終端" apart from a failed Push. Also, Push and the step throw a fresh script_error, so the underlying exception is lost except in the log. I'll split the loop into a Steps(line) helper that both Run and a new Resume call. When a line fails, I'll record where it stood: stack depth, frame name, line index and the resets counter. CanResume is true only if the stack still has that depth and resets, and the top frame is on that line or the next one. A command is passed before it runs, and a control word still stands on its line. I can't just resume from Top(), because a failed .load or .call may have changed the stack.

Resume throws std::logic_error when CanResume is false. Otherwise it steps off the failed line if still on it, clears the record so it works once only, and continues. Run also clears the record. An `ended` flag is set in Fetch and reset in Clear, and HasEnded checks it together with an empty stack. Both rethrows keep std::current_exception in script_error::cause. Tests should pin down which failure cases can resume, that Resume works once only, and a failed last line followed by "終端" and HasEnded.